The rule "no other still-connected seat is sending this sale" is spelled out separately in the no-answer release and in the retained-sale check, in different forms. Both places should share one definition so they cannot drift apart and wrongly block or release a sale.

Today LiberarSemResposta embeds a SQL fragment that accepts a VENDAS row when NFE_ENVIO_CONEXAO is null, equals CURRENT_CONNECTION, or names no row in MON$ATTACHMENTS. TNotaFiscal::RetidaSemResposta reaches the same verdict a different way. It reads NFE_SEM_RESPOSTA and NFE_ENVIO_CONEXAO, then makes a second query for a live attachment other than the current one. Two phrasings of one rule invite drift. I plan to expose the condition once, in the reservation header next to RepetirEmConflito, as a QString over VENDAS. Each caller can then append it with AND. A SQL fragment fits better than a C++ helper that queries, because the release needs it inside its UPDATE.

The header therefore needs QString included. RetidaSemResposta becomes a single COUNT over the sale with NFE_SEM_RESPOSTA='S' and the condition, and it returns false when that count is zero. A test should pin down that a sale held by another live seat is not reported as retained. It should also show that sales left unclaimed, claimed by this seat, or claimed by a disconnected seat still are.